A chat controller lets a peer's incoming text be added straight onto the shown message list instead of reloading it. That list is valid only for the group opening and key epoch that built it. Today this is checked by comparing a stored group id and opening generation on every arrival. That duplicates state, and it goes wrong if any path that ends the list's validity forgets to clear it. Wanted: the record of what the list was built from is dropped whenever that list stops being current, so an arrival can trust it.

Right now `_runLoad` clears `_shownLoad` by hand after calling `_cancelLoad`. When a load finishes it records a `ShownLoad` holding the storage id, `_groupGeneration`, key epoch and the unshown reaction targets. `_appendArrival` then checks all of these against the group and generation, on top of the epoch, the load being done, and the active group's storage id. The storage id and generation checks exist because `_shownLoad` can outlive the opening that built it. Nothing ties its lifetime to the events that end that opening.

`_cancelLoad` is already the place that a new load, closing the group and disposing the controller go through to call off worker chunks. If I reset `_shownLoad` there, the record disappears whenever the list it describes stops being current. Then `storageId` and `groupGeneration` in `ShownLoad` are dead weight, and I can drop them along with their comparisons. The explicit reset in `_runLoad` also becomes redundant. The alternative is to keep the extra fields as a belt-and-braces check. That would keep two sources of truth, and I'd rather the invariant live in one spot. I keep the key epoch check and the active group's storage id check in `_appendArrival`, since they cost nothing.

I still need to confirm that every path ending an opening really calls `_cancelLoad`: closing, reopening the same group, a new key epoch, and dispose. The header comment claims this, so the call sites need a look. Tests should pin down a few cases. After the group is closed and reopened, an arrival before the new load finishes is refused. An arrival after the group closes is refused. An arrival for the current opening and epoch still appends.